Today `--size` only accepts pixel dimensions, written WxH as two whole numbers. For figures meant for print or papers, users want to give the page size as a physical length in pt, cm or mm, for example 8cmx6cm. A mistyped length should be refused clearly.

The number-text helpers offer `read_whole`, which checks a whole number against low and high bounds, plus a decimal reader, and `read_size` splits the value at 'x' and accepts only whole pixel counts. I want a companion, `read_length`, that trims blanks, takes a unit suffix of pt, cm or mm, and reads the number before it as a decimal. It converts that number to points of 1/72 inch, using 72/72.27 for TeX's pt, 72/2.54 for cm and 7.2/2.54 for mm. Text with no known suffix is a form fault, so a bare "8" stays pixels, and "3in" and a lone "cm" are refused as well. Any decimal fault is passed back unchanged. A converted value that is not above zero, or that is over the given cap, is a range fault.

`read_size` tries pixels first and falls back to lengths, so the two forms never clash, and its refusal text needs updating. The test should pin down each conversion, blank trimming, the form faults, and the range faults for 0, a negative length and a length over the cap. It should also check that `points` is left at 0 on failure.